When a statement whose first token is not a known instruction is also missing its closing semicolon, as in "&X := 5", the compiler reports "unrecognized command" instead of "missing semicolon". The missing semicolon is the more basic and actionable error, so it should be reported first.

InstructionStatement looks up Token(0) with FindInstruction. If the result is -1, it returns ErrUnrecognizedCommand right away. That happens before the IF/IFBITSET/IFBITRESET THEN/DO handling and before the MissingSemicolon check. So an incomplete line like "&X := 5" never reaches the semicolon check. The user is told the command is unknown when the real problem is that the line is unfinished.

I'll move the opcode == -1 return so it comes after the semicolon branch. An unknown opcode can't match any of the IF opcodes, so it always falls through to MissingSemicolon. It still gets ErrUnrecognizedCommand once the line is complete. A line that is both complete and unknown, such as "&X := 5;", keeps its current error. The reordering also keeps -1 from reaching NewRecord.

The error table needs a case for "&X := 5" expecting ErrMissingSemicolon on line 0, placed next to the existing AddressOfTarget case. That existing case should still give ErrUnrecognizedCommand.